Each time a handler asks a Track for its send callback, a fresh closure holding a weak pointer is built and returned by value. Handlers ask for every batch, and some keep a copy. The callback should be created once per track and reused, so the per-batch allocation and copying stop.

Right now sendCallback() builds a new lambda on every call. The lambda captures weak_from_this() and forwards each message to sendToTransport if the track is still alive. The result goes back as a message_callback by value. Since the outgoing path asks for this callback per batch, every batch pays for building a std::function and, probably, a heap allocation for the capture. Nothing about the callback varies between calls, so the work is wasted.

I'll build it lazily into a member and return a const reference. The callback is only needed once the object is shared, because weak_from_this has to work. A std::once_flag with std::call_once makes the first build thread-safe without using mutex_ or outgoingMutex_, and every later call skips the build. Building it in the constructor won't work, because weak_from_this is empty there. The header needs the new members and the changed signature. Handlers that keep a copy still get a working callback. Handlers that hold the reference must not outlive the track, and the call sites still need checking for that. A test should confirm that repeated calls return the same object, that concurrent first calls are safe, and that after the track is destroyed a stored copy does nothing.